When start-up finds the configuration broken, the program only writes an error report file and exits, so the user sees nothing. A stale Application Path is never repaired by --if-missing, and --show does not say which value is wrong. The program should tell the user on the terminal what is wrong, where the report is and how to fix it. Repair and --show should also point at or fix the bad value.

Today, when CheckUserConfiguration fails, WinMain calls WriteConfigErrorFile and returns 1 without a word on standard error. In this header there is only ConfigErrorFilePath next to that, with nothing that turns an error number into text. I want ConfigErrorText to give a short meaning, or "" for a number that is not an error. ConfigErrorValue names the registry value the error is about, and is null when the whole key is at fault. PrintConfigError uses both, and WinMain calls it after writing the report. The configuration tool's --show can then run the same check, mark the failing value and print whether the start-up check passed.

The repair needs a way to judge a path. HoldsApplicationFiles says whether a folder has the help index and the thermodynamic database. With onlyMissing, WriteDefaultConfiguration replaces a recorded Application Path only when that path lacks the files and the plan's path has them. A path the user chose that does hold the files stays. Tests should pin that rule and the "" and null returns for unknown numbers.